The input bar's quick silver presets do not tie into the safe box. Picking a preset should set the carried silver to that amount. If the preset is below what the player carries, the surplus should go into the safe box at once. If it is above, the shortfall should come out of the safe box, but only after the player confirms on the keypad, the same way the input bar's own take already works. Once that keypad answer has been used, a repeated answer must not start a second transfer. This lets players reach common amounts with one click without bypassing keypad confirmation.

A quick preset on the input bar has to become a transfer aimed at a target amount, not one of a fixed size. Below the carried silver, the input bar should send an out-of-game transfer for the carried amount minus the preset, with the current carried amount in the record. Above it, the bar should not send the into-game transfer directly. It should first query the take and open the keypad on the input bar's route, so that the confirmation returns to the bar and not to the safe box window.

I want to reuse the bar's existing take path rather than give presets a path of their own. A separate path would copy the keypad handshake and could drift from it. So a preset above the carried amount only stores the difference as the pending take and hands over to the same keypad route. A preset below needs no keypad, because saving already goes straight through. I still need to check how the bar stores the pending amount, and make sure it is cleared after use.

The edge cases are the repeated keypad answer and the carried amount going stale. Once the into-game transfer has gone out, a second keypad-ready event for the input bar must find nothing pending and send nothing. Between the two presets the seat's silver comes from the server's state. In the test I set it directly with SetGameSilver, along with the balance and protection, as the transfer notice probably would. A preset equal to the carried amount should probably do nothing, but this test does not cover that case.

The test should pin down several things. It checks that preset slots 3 and 5 hold 1000 and 30000, bracketing kCarried. The save record must carry the difference at offset 20, the old carried amount at 80, and the out-of-game kind at 84. The game silver should end at 1000. For the take, exactly one take query should go out, the keypad should open with kKeypadRouteInputBar, and no into-game transfer should happen before typing. After typing, the record should hold 30000 minus kCarried at offset 20, 26046 at 24, and the into-game kind, and the silver should end at 30000. Finally, the into-game count should stay at one after the second keypad answer.